The toolkit seam describes controls in Windows terms: window-class strings like "Edit" and "Button" and style bits like WS_TABSTOP, which non-Windows builds have to define themselves. Every backend, including the browser and Qt ones, is thereby tied to Win32 vocabulary. Controls should instead be described by their kind plus whether they are visible and on the Tab round. The Win32 details should stay inside the Windows backend only.

Today a ControlSpec carries a class_name (kEditClass, kButtonClass, kComboboxClass) and a raw Win32 style word. For builds without <windows.h>, the shared header defines WS_CHILD, WS_TABSTOP, ES_MULTILINE and the rest. The Win32 backend compares the class name with strcmp to decide on the button caption and the edit input filter. The other backends read the class and style back to tell a multi-line edit apart and to find tab stops. I am replacing class and style with the existing ControlKind enum plus two flags: tab stop and visible. Windows alone rebuilds its class name and full style from the kind, so WS_BORDER, ES_AUTOVSCROLL and the like no longer leak into the layout table.

The browser backend's header comment still speaks of "Edit", ES_MULTILINE and WS_TABSTOP, so I am rewording it in kind terms: single-line edit, multi-line edit, push button, drop-down list, and "created on the Tab round". Its code probably needs the same switch from class names to kinds, which I still have to check. The entry-screen test should pin each control's kind and tab-stop membership in creation order. That includes the start button being on the round while the file button and the multi-line edit are off it.